The bridge's running state is tied to the main window: it is built with the GUI, and the window's monitor list, client list and log directory all sit inside it. That rules out running the same bridge without a window, for example as a background service, and it means every main-loop test needs GTK. The bridge should be a plain record of state that any front end can drive. The window stays one front end among others, and what the user sees in it must not change: monitor lines, client list, status bar, Quit and Disconnect All, and log saving.

Today the fixture in these window tests builds `Bridge bridge{gui, clock}`, then calls `createMainWindow(gui)` and `attachMainWindow(bridge)` in SetUp. It reaches the monitor and client list through `bridge.monitor` and `bridge.clientList`, sets `bridge.logDirectory`, and drives everything with `runPass(bridge)`. So the window is welded into the bridge record. The new split gives `Bridge` just a clock and the subsystems. It adds a `Shell` interface that does the waiting, carries out its own commands, and says where monitor lines, the client list, statistics and status go. The window front end becomes a `WindowShell` built on the `Gui`, and `runPass` and `mainLoop` take the bridge and the shell together.

In this file the fixture is the delicate part. `WindowShell shell{gui}` is a member, so it is built before SetUp runs. It probably looks up the window's controls when it is constructed, so the main window has to exist by then. Members initialise in declaration order, so I put a small `Window` member between `gui` and `shell` whose constructor calls `createMainWindow(gui)`. That guarantees the order without making the shell optional or adding a two-step init. A comment says why the helper is there, because otherwise it looks pointless. `Bridge bridge{clock}` keeps its place after them. SetUp keeps the network, pty and server setup and the timestamp seeding. The log directory moves to `shell.logDirectory`, since saving the monitor log is a window concern.

The remaining tests keep their meaning and only change how they reach things. They call `runPass(bridge, shell)`, read lines through `shell.monitorList()` and the client list through `shell.clients()`, and check the same cells, counts and status fields as before. Quit with No versus Yes, the close request finishing its pass, the delay option toggling between 5 and 50, Disconnect All emptying both the table and the list, and the half-received run's red line all still exercise the window's own commands. That makes them the real test of the window front end.

Four tests go away from this file: bus frames reaching every client but client frames only the bus, the flooding client keeping `toBusQueue` bounded, the non-terminal device treated as pulled, and `waitMillis` timing. None of them needs a window. They test routing, back-pressure, serial loss and pass timing, which now belong to the bridge whatever the front end. They probably belong with tests that drive `runPass` through a minimal shell. The wait computation also depends on whether a shell offers statistics, because with none there is no statistics tick and no wake-up for one. So the 601 ms expectation needs rechecking against the new signature rather than copying across unchanged. I need to make sure those tests are actually re-homed and not just lost.

Edge cases to keep an eye on: ended client records are forgotten at the end of a pass only when the shell has no client list. With the window shell, Disconnect All must still leave `shell.clients()` at zero lines and then at one after a fresh connect. The split frame across the Quit question must still reach the clients after No. The close request must still forward the pending bus frame in the same pass before ending.

Outside this file, `runProgram` stops passing the GUI to `Bridge` and creates `WindowShell shell(gui)` after `createMainWindow`. `mainLoop` takes the shell. Any other caller of `runPass`, `waitMillis`, `bridge.monitor` or `bridge.clientList` needs a look. The tests here should pin down that the window front end shows the same lines, status texts and answers as before, now that it sits behind the shell.